The device-data helpers for reading and writing whole .alm and .dat files have the same names as the generic whole-file write used elsewhere. They also repeat its save-through-a-temporary logic. Wanted: one shared atomic write underneath, with data-file failures still entered in the log book, and call sites whose names make clear which layer they use.

Right now hvx::WriteWholeFile in the device-data text-file module opens a QSaveFile itself, commits it, and logs file.errorString() on failure. ReadWholeFile opens a QFile, logs at level 2 when it cannot, and returns readAll(). A generic WriteWholeFile in base/WholeFile.h takes an error-string out-parameter. Keeping the device-data versions under the same names would clash with it and duplicate the atomic-write logic. So I rename the pair to WriteDataFile and ReadDataFile. WriteDataFile delegates to the base WriteWholeFile and logs the error it reports. The QSaveFile include goes, and the header comment now says writes go through WriteWholeFile.

Every caller needs the new names: the alarm fetch, save and load, the Messdaten conversion and display dialog, and the CLI, recording and alarm tests. The log tags should read ReadDataFile and WriteDataFile. Behaviour should not change, so the existing tests, which compare file contents byte for byte, such as the CRLF alarm lines and the concatenated recording, should pass unchanged.